A MongoDB source always reads arrays whole, as JSON in one column. Users need the option to get them as rows of child tables instead, keyed by _id. The option should be set per session ("Arrays=tables", "json" being the default) and saved with the session, so array contents become queryable relational data.

The Mongo source options hold only NestedColumns today, read through ReadNested from "json" or "columns". I give them a matching bool, ArraysTables, with a static ReadArrays. It takes "json" or "tables" in any case, treats empty as json, and sets ok false for anything else. Following the Nested pattern keeps sessions and command lines consistent. Only the non-default value is written to the file, so existing sessions stay unchanged. LoadFromFile throws on a bad value, naming it.

The option also has to flow elsewhere. Equals compares it. ConfigNested passes it to TMongoReader, which then gives ChildRows and always reads _id, since _id keys the child rows. The run overrides get an optional ArraysTables. Tests should pin down the ReadArrays parsing, including whitespace and case and the rejection of other words. They should also cover that Arrays is saved only when tables, the load error text, and Equals noticing the difference.